The client benchmark reports only calls per second, plus a derived wall time per call, for the raw socket exchange and for the library call at 1 and 4 threads. On a shared or busy machine those wall-clock figures move a lot from run to run. That makes it hard to tell whether the library's overhead over the raw exchange is real or just noise. The benchmark should also report how much CPU time the calling threads spend per call, as a median over the rounds like the other figures. That number is disturbed less by other load on the machine.

Right now `Rate` starts `threads` threads, and each makes `calls` calls through the given callable. It times the whole batch with `Clock::now()` and returns `threads * calls / seconds`. `main` collects these rates into `raw` and `library` over `options.runs` rounds, takes the `Median` of each, and prints calls/s, a wall-clock microseconds-per-call derived as `1e6 / rate * threads`, and the percentage the library adds. All of this is wall time. When a shared machine deschedules the benchmark threads or the server, the numbers swing, and the raw-versus-library comparison gets muddy.

I want a measure that ignores time spent waiting or descheduled: the CPU time the calling threads consume. Each worker can read its own thread CPU clock with `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` before its loop and after it. That counts user plus kernel time for that thread only. It picks up the syscalls, framing and XML work of the client side, but not the server's work and not time blocked in `poll` or `recv`. I choose per-thread CPU time over process-wide `CLOCK_PROCESS_CPUTIME_ID` or `getrusage`. The server may run in the same process with its own worker threads, and process-wide time would mix its work in. Summing per-thread values also keeps the figure for the calling threads only. I need `<time.h>` for the clock.

`Rate` will become `Measure` and return a small struct, `tRound`, holding both calls per second and CPU microseconds per call. A pair of doubles or an out-parameter would also work, but a named struct makes it clear which number is which at the call site. Each thread writes its result into its own slot of a `cpu` vector sized to `threads`, indexed by `t`. No atomics are needed, and `join` gives the happens-before for reading. The CPU figure is the summed seconds times 1e6 divided by `threads * calls`, so it is per call, not per thread. That makes it directly comparable to the single-thread wall time per call.

In `main` I keep parallel vectors `rawCpu` and `libraryCpu` next to `raw` and `library`. Each round's struct is unpacked into them, and each gets its own median. Taking medians independently means the reported CPU value may come from a different round than the reported rate. That is fine, because each median is meant to be a robust central value on its own. The printf line grows two fields. I shrink the calls/s width from 8 to 7 to keep the line from getting much longer. The header comment should explain the three printed figures and why the CPU one is there.

There are a few edge cases. `clock_gettime` could fail, but on Linux with a valid clock id it does not in practice. The zero-initialised `timespec` would only yield a nonsense difference in that case, which I accept for a benchmark. Failed calls still count toward the divisor, just as they count in the rate, and the stderr warning stays. The division cannot hit zero unless `calls` or threads is zero. The thread counts are fixed at 1 and 4, and `calls` comes from `options.calls`, whose validation probably still needs a look. The thread CPU clock measures the whole loop body, including building `path` strings in the library lambda. That is a fair part of what a caller pays.

This is a benchmark rather than tested code, so the check is manual. Run it once and confirm that the CPU per call stays below or near the wall time per call at one thread. It should stay roughly stable at four threads, and should not drift much when the machine is loaded. Also confirm the printed line still lines up and that the library-adds percentage is unchanged in meaning.